The monitor replay test writes its capture file to disk by hand: it opens a QFile, writes, checks, and closes, all inline. Other tests already have a shared way to write test files. This one should use the same path so file setup stays consistent and short.

In monitorReplayPrintsAsDecode the test builds a capture byte array and saves it to capture.bin inside a QTemporaryDir. To do that it opens a QFile for writing, checks with a single QVERIFY that the open succeeded and that write returned the full size, then closes the file. This repeats what a writeFile helper does. That helper probably lives in cataloguefiles.h, which other tests already include. I'll include that header and swap the three lines for QVERIFY(writeFile(file, capture)). I still need to check that writeFile returns false on a failed open or a short write, so the assertion stays as strict as it is now. I also need to check that it closes or flushes the file before returning, because the monitor command reads the file right after.

The rest of the test stays as it is. The file path is still passed to --input, or "-" is passed for standard input. Nothing about the monitor's behaviour changes, so no new test is needed. The existing test should still pass both when reading from the file and when reading from standard input.